Each source file that keeps a pool-allocated buffer in a std::unique_ptr defines its own small deleter struct that calls Free, under names such as FreeDeleter or MallocFree. These local copies add noise and drift. In this MQTT frame reader and its peers, the owning pointers should rely on one shared deleter for pool memory, with no behaviour change.

Right now this file defines FreeDeleter in its anonymous namespace. Its only job is to call Free on a BYTE_T pointer. handle_long_frame then uses it to own the block it Mallocs, sized frame_len + 1, for a frame longer than the buffer. The same struct shows up, with small differences, in the MQTT packet builder, the file download context, the data-point parser and the HTTP helpers. So I am moving it into a shared header next to the pool and pulling in base/mem/pool_ptr.h here in place of base/mem/mem_pool.h. handle_long_frame will hold the block as std::unique_ptr<BYTE_T, PoolFree>. The header probably still brings in Malloc and Free, but I need to check that.

I am keeping pool memory apart from std::calloc and std::free memory. The notification files use a separate heap deleter, and mixing the two kinds of free would be a real bug. The null check and the empty_buffer call on a failed allocation stay as they are. A test should feed a frame longer than the buffer and confirm it is still handled and its block freed. It should also force the allocation to fail and check that OPRT_MALLOC_FAILED comes back with the buffer emptied.